When the classifier scores two readings of a unit highly, as with 家 read イエ or ケ, the reported confidence reflects only the winning score and so looks near-certain. It should also reflect how close the best rival came, so ambiguous choices report lower confidence.

Today classifier_path and emit_number report confidence_of(cls.score), the logistic of the chosen class's score. Each class is scored on its own, so a unit can have two readings that both score high, and the reported confidence then hides the ambiguity. The Classification already carries a rival score, so I can cap the confidence at the odds against that rival: confidence_of(min(score, score - rival)). Since the chosen class scores at least its rival, score - rival is never negative and the cap logistic(score - rival) never drops below 0.5. It stays below 0.5 exactly when the label's own confidence is, so decisions taken at 0.5 keep their outcome.

The numeral rule compares against the model's threshold, so I keep passing it the uncapped confidence_of(cls.score). The dictionary-word check and the labelled output use the capped value, and so does the numeral replacement in emit_number. I also need <algorithm> for std::min. A test should read 家山 where 家 scores イエ 3 and ケ 2. The kana stays イエヤマ, 家's confidences come out near logistic(1) ≈ 0.7311, and 山, which has no close rival, keeps logistic(3).